The monthly-fee boleto service behaves inconsistently with the rest of the system. Until a reseller scope is given, it lists, reads and deletes boletos of every company, while other screens show nothing to a user who is not logged in. It also reads the installation settings and folder on its own, so it cannot be built against other settings, for example in tests or a second installation. An unscoped service should reach no boleto at all, the master representative should reach every boleto, and the settings and folder should be those the caller hands it.

Today the service keeps a ResellerScope and a separate m_hasScope flag, and restricted() is true only when a scope has been given and that scope does not reach everything. Before Scope() is called, restricted() is false. Delete then runs the plain DELETE by codigo, and GetBoletoAberto and GetEmpresaOnline add no filter on cnpj_representante. A header comment defends this by saying the CNPJ comes from a company list that is scoped already. That leaves the boleto rows open whenever that assumption fails, so an unscoped service falls back to "everything".

ResellerScope is becoming a class that owns this decision. isSet() means a reseller CNPJ is present. isMaster() means the reseller equals a non-empty master CNPJ. condition(column) yields no restriction for the master, FALSE while unset, and otherwise column = :representante. bindsReseller() says when that parameter must be bound. I use it here instead of keeping restricted(), so the rule matches the EFI boleto DAO and the fee readjustment queries, which move to the same class. I drop m_hasScope entirely, because an empty scope now means "nothing".

Delete runs the unrestricted statement only for the master. For a set reseller it runs the joined delete, and its named parameter changes to representante. When no scope is set it does nothing at all. I choose this over running a statement with FALSE in it, because there is nothing to delete. GetBoletoAberto always appends " AND " plus the condition. GetEmpresaOnline does the same after emp.cnpj = :cnpj. Both bind ResellerScope::parameterName() only when bindsReseller() is true. That name carries a leading colon, while the cnpj parameter is added without one. I still need to check that AddParam treats both forms the same way.

The edge cases all follow from the class. With an empty master CNPJ nobody is master, so every set reseller is filtered. With an empty reseller CNPJ, even a configured master reaches nothing.

For the settings, the constructor and both New overloads take an InstallationSettings. The connection-less New builds its UniDac connections from settings.database() and its FireDac connection from the whole settings. ConfiguraBoleto reads m_settings instead of calling InstallationSettings::load(). The logo file, the boleto/logos and boleto/gerados folders, and RetornoRegistro.txt are all resolved against m_settings.folder() instead of installationFolder(). m_settings is declared before FEntity, so initializing it first keeps the member order right. The header comment changes to say the settings are handed in. Every caller of the old New() has to pass settings now. Probably the window, and whatever builds the EFI boleto DAO, which now takes DbSettings, need that look as well.

Tests should pin down the following. An unscoped service deletes nothing, and its open-boleto and company queries carry a FALSE condition with no representante parameter. A master scope produces the unrestricted delete and binds no reseller. A reseller scope binds its CNPJ under the representante name. An empty master CNPJ never grants master reach. Generated PDFs and the retorno file land under the folder of the settings the service was given, not the process's own installation folder.